The headless runner can run one plan on a lesson, or compare two plans side by side. A teacher who has a whole class's seat records still has to run them one at a time and has no ranking. We want the runner to take several seats' records after the lesson with `--class`, retell each one exactly on the lesson, rank them, and print one line per seat. With `--report`, it should write a class report. This makes grading a class run a single command.

Today `Session`, `PlanRun` and `RunPlan` sit in an anonymous namespace in the runner's source, so nothing outside that file can use them. `RunPlan` builds a session, loads the lesson, reads the plan from `actionsPath` through `ReadActions`, checks it with `CheckActions`, and runs it. The class mode needs the same run once per seat. The class report code in its own report module probably wants the same `PlanRun` results too. So I am moving `Session` and `PlanRun` into the header and declaring `RunPlan` there, rather than copying the loading logic into a second place. That pulls the headers for actions, recorder, sim and the clock into this header, and `<memory>` for the `unique_ptr`.

A seat record may come to us as bytes already in memory, for example after being pulled out of a larger record file. So `RunPlan` gets an optional `actionsText`. When it is set, `ParseActions` reads those bytes, and `actionsPath` only names the plan in messages and in `planName`. It defaults to null, so existing callers keep their behaviour. The error path still writes "name: actionsPath: reason" and skips the path prefix when the error already starts with it.

On the options side, `HeadlessOptions` gains `classPaths`, filled by `--class`, which takes one or more files. Tests should pin down several things. Parsing `--class A.json B.json` fills `classPaths` in order. A bad record gives exit 2 with the path-prefixed message. A plan given as `actionsText` runs the same as reading the same bytes from disk.